The demo host docks one recorder toolbar per channel straight into its main window, at a fixed size of 1200 by 160. With many channels (the host allows up to 64) the rows run off the screen and cannot be reached. Nothing in a row says which channel a bar belongs to. Closing the window while a channel is still recording or replaying simply closes it, with no warning and no orderly stop. I want every channel reachable in a window of ordinary size, each bar clearly named by its channel, and a confirmation plus a clean stop when busy channels are closed.

Right now `CreateToolbars` creates each bar with the host window as its parent. It adds the bar with `addToolBar(Qt::TopToolBarArea, ...)` and puts an `addToolBarBreak()` between channels. The window keeps the `resize(1200, 160)` set in its constructor. A `QMainWindow` tool bar area never scrolls, so every extra row grows the window, and rows past the screen edge are simply out of reach. The bars have no titles either. The toolbar context menu, a floating bar and a screen reader all present them without a channel name. `closeEvent` is not overridden, so a close during recording or replay goes ahead at once.

A plain widget with a layout inside a `QScrollArea` would scroll, but the bars would lose what docking gives them: their context-menu entry, floating with a title, and moving between rows. So I put a second, inner `QMainWindow` (created with `Qt::Widget`) inside a resizable scroll area and make it the central widget. The bars are created with that inner window as their parent and docked there. `fitToScreen` then sizes the outer window from the inner window's size hint plus the frame and scroll bar. The width is bounded between 800 and `kMaxWidth`, the height is capped at `kMaxHeight`, and anything beyond that scrolls.

Each bar gets its channel name as its window title. `ChannelName` returns it, wrapped in `tr` like the window title now is. For a visible name in the row, I dock a small, non-movable label toolbar in front of each bar. Its toggle action is hidden so it doesn't clutter the context menu. The inner window's `createPopupMenu` lists only docked bars whose toggle action is visible, and the outer window forwards its `createPopupMenu` to it. Every label gets the minimum width of "Channel 64" (from `kMaxChannelsShown`), so all the bars line up. While I'm in the loop, I drop the `EnableVorexToolbar(true)` call. A new bar is already enabled, and repeating it only makes the bar re-evaluate and trace its enablement again.

On close, `BusyChannels` reads each channel's `AllRecordReplayModes` and `ReplayMode` selections under `ChannelPath`. Any channel not in the stopped mode counts as busy. If a channel is busy, I ignore the event and ask a Yes/No question that names the busy channels, with No as the default. Tests can't click a modal box, so a static `CloseAnswerHook` answers in place of `exec()` when it is set.

On Yes, `stopChannel` does what an operator would: it clicks the bar's `VorexStop` button if it is enabled. If the host has disabled the bar, it selects `eRecordReplayMode_Stop` in the bar's toolbar mode value instead. The manager confirms the stop from its own event handling, so I must not block. A 20 ms timer polls `checkStopped` until no channel is busy or `kStopWaitMs` has passed. It then traces a warning, if warnings are traced, about any channel left unconfirmed, sets `m_bStopsDone` and calls `close()` again, which now goes through. A second close while the timer runs is simply ignored.

Tests should pin down these points:
- The bars live in the scroll area's inner window.
- Each bar is titled with its channel name.
- The context menu lists only the channel bars.
- The window opens no larger than `kMaxWidth` by `kMaxHeight`.
- A close with idle channels happens at once.
- A hook answering No keeps the window open with the channels still busy.
- A hook answering Yes stops the channels and the window then closes.